The random test for ForEachUnitFrom builds its texts only from "O" and "x". The search is about to compare ASCII units sixteen at a time, packed to bytes, so the test must now catch a non-ASCII unit being reported as a match just because its low byte equals the searched unit's.

Today each round fills a buffer of random size below 40 with "O" about one time in four and "x" otherwise. It searches from a random start, up to two past the end, and stops after one to five finds. The positions must equal those a unit-by-unit loop reports. For an ASCII unit in a text of sixteen or more, ForEachUnitFrom is getting a path that packs two loads of eight units into sixteen byte lanes and compares bytes. That is only correct if a unit above 0x7F can never pack to the searched byte. With only "O" and "x", a packing that keeps the low byte would still pass every round.

Rather than write a separate test, I widen the non-match choices. The filler becomes "x" or U+014F, picked at random, and U+014F has the low byte of "O". The existing comparison against the unit-by-unit loop then flags any false position. Because sizes reach 39, rounds cover both the sixteen-unit blocks and the overlapping last-sixteen tail with its shifted mask. The comment says texts now have three units, one sharing the searched unit's low byte. SplitPropertyParts gets the same kind of unit, U+013B for ";".